The measure core's header still carries the whole test run as its own members. That covers the start, the samples, the stop, the zero read, the calibration command, and the timers a run starts, along with the run's private counters and factors. It also keeps a pile of one-line forwarders to the commands, notes, slots and reported results. This makes the core hard to read and hard to change. The run should be a part of its own, reached through the core like the other parts. The forwarders should go, and callers should reach each part directly. Behaviour must stay exactly as it is.

Today TMeasureCore declares CmStart, CmDoStart, CmReady, CmStop, CmZero, ReadZero, CalculateZero and CmCalibration. It also declares the timer starters: CreateZeroTimer, CreateBTPSTimer and CreateMetronomTimer, plus KillMetronomTimer, SetBRate, EvCommNotify and CmSkipNextPoint. Alongside these sit CurveMove, ReIntegratedVolume and SetActualMeasureDate. The private part holds the run's helpers (UndoStart, SettleThenPurge, EndSettle, WaitedTooLongForTheBreath, CountStroke, StopCalibration, LeaveCalibrationScreen, FreeLogBuffers) and the Settle timer. The core also holds run-only state: SamplesWithoutBreath, the no-breath limit constants, ElapsedCounter, RunningDelayCounter, LastTurnVolume and CalFactorPos/Neg. On top of that there are thin forwarders: SetMeasureMode, SetNote, GetAktValue, GetReportedValue, ClearAllTrials, SetChanged, AllocateBuffers, MoveNoteToPrevious, RestorePrePost and ClearSlotCurves. Each only calls WindowCommands, WindowNotes, Slots or ReportedResult. The other parts (commands, notes, slots, reported results) already live in their own classes. The run is the large piece still inside the core.

I'll move the run into a TMeasureRun class in measure/run/MeasureRun.h. It is constructed with the core and keeps a reference to it and to InstrumentLink as Link. It becomes a friend of the core, as the other parts are. The core owns it as TestRun{*this} and exposes it through Run(). The function bodies become TMeasureRun members that go through Core. and Link.; the definitions in the run source and the timers source show that pattern. The run-only state and the private helpers move with it. I could instead leave forwarders on the core for each run entry point. That would recreate the clutter I'm removing, so callers, including the response table, should go through Run().

Some things stay on the core because the screens, the parts and the sequences read them. These are StartId, IsRunning, NoBreathTrial, NoResultTrial, NoResultText, LinkCut, the BTPS flags, CalStrokes, StrokeCount, CalDoneIndex, SkipMark, HomeFolder, ZeroNeeded and CalibrationStep. The timer objects MetronomeBeat, ZeroAgeTimer and BtpsReadingTimer also stay core members. TestRun is declared before them, but it only stores references at construction, so the order is harmless. TMeasureRun reaches the timers through friendship.

The window hooks the run calls must remain virtual on the core: AllocateLogBuffers, CalculateCalibrationFactors, InvalidateScreen and the rest. BtpsRecordBytes was protected and wrapped by the public ShownBtpsRecord. The run and the window both need it, so I'll make BtpsRecordBytes itself public and virtual and drop the wrapper. Callers of ShownBtpsRecord must be switched. CalculatedBTPS gets its default body, returning true, inline in the header. Whether its out-of-line definition somewhere still needs deleting is worth checking, since a duplicate definition would not link.

Every caller of a removed forwarder has to change. TMeasureContract, for instance, should use Core.Commands().SetMeasureMode, Core.Notes().SetNote and Core.Run().CreateBTPSTimer. The same goes for window code, the response table entries for CM_START, WM_DO_START, the ready message, CM_STOP, CM_ZERO, CM_CALIBRATION, the comm notification and the skip point, and any sequence that called CurveMove or ReIntegratedVolume. I need to grep for each old name. One detail: CmDoStart set InstrumentLink.pThis = this. Inside the run, this would be the wrong object, so it must become &Core, because the interrupt side expects the core.

Since nothing is meant to change in behaviour, tests should pin down the observable run. A start while not idle is ignored. A due calibration on instrument type 0 posts CM_CALIBRATION instead of WM_DO_START. The no-breath bound still ends a live flow trial and sets the text. A zero read that times out keeps the previous zero. SetBRate still clamps through the setting key. EvCommNotify ignores other devices and idle states. The contract's SetMeasureMode still stops a running test first. A build check will also confirm that all the renamed calls compile.